The probe-key code keeps its own constant for the "White to move" bit in the material word, even though the rest of the code already has a name for it. It also spells the pawn-count mask as a bare octal number. We want one shared name for that bit and a readable pawn mask, so that the two cannot drift apart.

Right now PapCreate sets key->material to kMaterialWtm when board->wtm is true. That constant, 0x40000000, is declared next to Pap in the key header. The database and listing code already builds the same code with kWhiteToMove, as in b->material | kWhiteToMove. So there are two names for what is probably one bit, and a key is only found if they agree. I drop kMaterialWtm, use kWhiteToMove here, and fix the comment on Pap::material. The browser and probe-key tests compare against the old name, so they switch as well. Anything else in the project that still uses the old name has to move too, and the build will find those uses.

kPawnMaterial is 077 today, with a comment saying it covers both pawn counts. Rewriting it as 7 * (kUnitWP | kUnitZP) states the intent from the per-side unit constants. That assumes kUnitWP and kUnitZP are 1 and 8 in some order, so I still need to check their values before relying on it. The existing CheckKeys test compares key.material with b.material, plus the white-to-move bit when White moves, over many sampled endgames. That check should catch any mismatch.